Two faults in how the data model writes and reads FITS files through CFITSIO. First, whether an output file is gzip-compressed depends on the first ".gz" anywhere in its path. So in a folder like "a.gz.d/", "b.fits.gz" comes out plain and "c.fits" comes out compressed. Only the file's own ".gz" ending should decide. Second, reading a header's cards as 80-character text returns the END card as if it were a header card. Header parsers should receive only the real cards.

FITS_DatasetCreate deletes any existing file and passes the filename straight to fits_create_file. CFITSIO takes the first ".gz" anywhere in the path as the request to compress, so a directory component can turn compression on or off against what the name's ending says. I want the decision to depend only on the suffix. When the name ends in ".gz", I name the compressing driver explicitly with a "compressoutfile://" prefix. This is narrower than trying to clean up the path. The prefix must not go on a name that already carries a "://" driver or on "-" (stdout), and the name must be longer than three characters. I add the string header for this.

FITS_HeaderCards copies CFITSIO's card text for the caller, and that text ends with the END card. Before sizing the copy, I check whether the last 80-byte card starts with "END" followed by five blanks, and if so I drop it from the count. I check it rather than dropping blindly, in case some header comes back without it. A test should write string keys (including one long enough to need CONTINUE cards), integer keys, HISTORY and DATE into both the primary and the table header. It should then read them back and confirm that the card text contains the HISTORY and CONTINUE cards but no "END     ".